Checking the packages of a large mod document is slower than it should be. The duplicate-name check keeps its own copy of every package name as a hash key and looks each name up twice. Research lookups also copy every queried name into a new string. Large mods should validate quickly without this per-name copying and double hashing, and the findings reported must not change.

In checkPackages, firstLineOf is a QHash keyed by QString. Each package name is looked up with constFind, and when it is absent it is inserted, which hashes the name a second time and stores another owning key. The hash is never reserved, so it rehashes as it grows. ResearchIndex has the same pattern: the constructor calls contains and then insert, and firstIndexOf builds a QString from its QStringView on every query. I want to key both hashes by HashedName, a view of the name. In checkPackages I will reserve room for all packages and look each name up once with operator[], so the returned slot is both the lookup and the place to store the line. That needs a sentinel for "not seen", and 0 works because packageLine never yields 0 for a package. I should confirm that before relying on it and note it beside firstLineOf.

For the index, inserting from the last entry back lets a single insert per entry keep the earliest index, with no contains call. Because the keys are now views, the research list has to outlive the index. The header comment must say so, and I should probably check the call sites. Tests should cover a repeated package name reporting the line of its first use, a name repeated three times reporting that same first line each time, and research entries sharing a name returning the first index.